Splitting the engine connection's received bytes into lines is buried inside the client's read loop. That logic cannot be tested without a live socket. A receive can end mid-line or carry thousands of lines, and we need proof that every way the bytes are cut yields the same lines, at flat cost per line.

Today EngineClient keeps rbuf_, roff_ and scan_ itself. read_line searches for "\n" starting at max(scan_, roff_), copies out the line, advances roff_ and calls compact(). compact() clears the buffer once everything is consumed, or erases the consumed front once roff_ reaches kRecvChunk and is at least half the buffer. scan_ records how far has already been checked for a newline, so a partial line is scanned only once. This is sound, but it only runs through a socket. connect() and close() also have to reset three fields by hand. I'll move this into a small class that owns the buffer, offset and scan mark and exposes append, next_line, pending and clear. EngineClient then holds one of those, and kMaxPendingLine is checked against pending(). I keep the same compaction rule rather than erasing after every line, because erasing each time would make the cost per line grow with the backlog.

The test has to fix the contract. A line excludes its "\n" but keeps a "\r". An empty line comes back as an empty string. A trailing partial line joins with the next chunk. It also needs to cover every cut: chunk sizes of 1, 2, 7, 4096 and 70000, over about 3000 lines, must each give exactly the lines of a single whole append. At least one of those runs has to push the offset past kRecvChunk so the erase path runs. After a full drain, pending() must be zero.